When another copy of the program deletes the last customer and then adds a new one, the new customer gets the deleted customer's row id. This copy still shows the old customer, and saving an edit or deleting through it can change or remove the new customer. That happens from the customer edit form, the list's delete command and the about form's customer grid. Each of these actions must leave the new customer untouched. Each must report "Another copy of the program has deleted this record (Customers)". Acting on the wrong person's record corrupts shared data without any warning.

As far as I can tell, the customer edit, delete and about-form grid actions find their record by rowid alone. Without AUTOINCREMENT, SQLite hands a freshly inserted row the id of a just-deleted last row. So "does a row with this rowid exist" is the wrong question. The row exists, but it belongs to someone else. The deleted-record message probably already fires when the rowid is simply gone. It does not fire when the rowid has been reused, so the update or delete falls on the newcomer.

Switching the table to AUTOINCREMENT would stop ids from being reused. It would also mean migrating existing databases, and that reaches far beyond this fix. I would rather have each action check that the row under that rowid is still the customer this copy loaded. Comparing identifying values such as the Username as this copy first read them probably does that. The comparison has to use the values as loaded, not the edited form fields. In the edit case the user has typed into Text12 before pressing Command20. A mismatch should be treated exactly like a missing row: report the deleted-record message and leave the row alone.

All three entry points need the same guard. The first is the edit form's save, mnueditcust_Click followed by Command20. The second is the list's delete, mnucustdel, which asks for confirmation first. The third is the about form's cust1 grid, where a click on OptionCol acts on the row whose RefCol shows the reference. If the guard went into just one of them, the other two would still damage the record. The about-form path needs a look at how it keeps its row ids. It may read them when the grid fills, for example on Command3, and not at click time.

The test should run all three paths against one database. It replaces the selected customer each time and keeps the rowid the same, asserting that the rowid really was reused so the scenario cannot quietly stop being tested. Each action must produce the deleted-record message. At the end, rowid 2 must hold the last replacement with its own extension, E1 and 222. That proves nothing was edited or deleted along the way.